The border test that replays a step count past 32 bits reads the saved result through a pointer into a document that has already gone away. It may crash or pass by chance. The document must live as long as the test reads it, so the check is reliable.

In AReplayedStepCountPast32BitsIsHeldAtTheirEnd, the call document("result.json") probably returns a json by value, and that value goes straight into LiveObjectOf. LiveObjectOf hands back a pointer into the json it was given. The temporary is destroyed at the end of that statement, so `live` dangles. The later lookup of the object's "data" "text", which looks for the step held at 2147483647, then reads freed storage. The `alerts` line just below is fine, because it copies its subscript into its own json.

The fix is to keep the document in a named const json and pass that to LiveObjectOf. Binding the temporary to a const reference would also extend its life, but a plain named value is clearer and harder to break later. The assertions stay as they are: `live` must not be null, and the text must contain "D\t2147483647\r\n". Other tests that call LiveObjectOf on a document() result probably have the same problem and still need a look.